The arithmetic that turns a file and rank into a board-map square is written out by hand in many places, and the tests even decode squares inconsistently. The mapping should be defined once and used everywhere, so the layout stays consistent and can change safely.

Here map_fault checks the board map against the piece table in two passes. The first walks every square, skips empty ones, rejects ids outside 0..PIECE_COUNT, and requires the named piece to be on the board at file * 8 + rank equal to that square. The second walks the pieces, skips captured ones, rejects off-board coordinates, and requires BoardMap at file * 8 + rank to name the piece. Both spell out the layout inline, as do the capture helpers, FEN output, move rules and many tests. Some tests decode a square as file = square % 8, which contradicts file * 8 + rank.

I am routing both lookups through board_index(file, rank) so this check uses the same layout as the code it audits. The first pass still compares against the raw loop index, which is right because BoardMap is indexed by that value. The order of guards stays the same: the CAPTURED test runs before either index is computed, and the 0..7 bounds check runs before BoardMap is indexed, so no garbage coordinates are indexed. The other call sites, and the test decoding through code_file and code_rank, change along with this. The existing scenario tests should still pass with identical results, which shows the layout itself has not moved.